Constructing a cache description for a processor currently reaches back into the global KelCpu instance for that processor's vendor and related details, often more than once per cache. Cache detection should run entirely on the processor information it is handed. It should not depend on a fully built singleton or repeat those lookups.

Right now TCacheByDescriptor takes a ProcessorIndex. It keeps it in processor_ purely as identity and passes the index to TCpuCacheDescriptors and CacheLevels. Those functions then each call KelCpuInstance().Processor(processor)->Vendor()->Index() to decide which leaf to read. The same happens in the extended-cpuid source and in DescriptorLeaf. So every cache object reaches back into the global instance, which ties cache construction to the singleton already being initialised. I want to hand down a TProcessorContext carrying Processor and Vendor instead.

Here the constructor takes the context, drops processor_, and forwards the context to TCpuCacheDescriptors and CacheLevels. The header loses the field, and CacheSource and the other cache constructors switch signatures together. The trace-cache exclusion and the fallback to CacheLevelOfKind stay as they are. A test should build a context for a known vendor, including VendorUnknown, and check that the resulting sizes match what the old path produced.